The device registry holds every router's and every access password, but its permissions depend on the umask and on history. A newly created registry can be readable by anyone, and an older one with wider permissions stays that way after saving. It should always be readable and writable by its owner and the installation's group only.

Today EnsureRowCount pads the registry through a std::ofstream opened for appending. When the file does not exist yet, it is created with whatever the umask leaves, so under umask 0 it becomes world-readable. SaveDevices goes through ReplaceFile, which keeps the replaced file's permissions. An existing 0644 registry therefore stays 0644 at every save. I want the registry mode, owner and group read-write, to come from the registry code itself. I don't want it to depend on the umask or on an earlier file. Calling chmod after writing would leave a moment where the passwords sit in a wider file. Changing the umask would affect the whole process.

So a new registry is created owner-only with O_EXCL, then fchmod sets the registry mode before the first byte is written. fchmod ignores the umask, so the result is exact. ReplaceFile needs an optional mode that wins over the old file's permissions and is applied before any content. The test sets umask 0 and checks that a freshly created registry is 0660. It then widens the file to 0644, saves, and expects 0660 again. The umask has to be restored before the expectations run.